Log lines take text from outside the program: a backend's reply, a server-pushed organisation name, a message from a page, a file path. Today that text is written into the log exactly as it arrives. A carriage return or line feed in it starts what looks like a new, genuine log entry, and escape sequences reach whatever terminal shows the log. I want every such value to stay on its own line and show plainly what it holds, with no terminal control. Non-Latin scripts should still appear as they are. The program's own message text should be written unchanged.

Right now `warn`, `info` and `debug` pass their arguments straight to `logger(t)->warn(f, args...)` and its siblings, so every string argument lands in the sink byte for byte. Each caller would have to clean its own values, and one that forgets can break the log's line structure. All logging already goes through this facade, so the facade is where the fix belongs. I'm adding a single `escape_for_log`. It turns \r, \n and \t into their short escapes. Other C0 and C1 controls, DEL, U+2028/U+2029 and the bidi controls become \uXXXX. A byte that is not valid UTF-8 becomes \xNN, and that covers surrogates and overlong forms. A backslash is doubled, so an escape in the output can't be mistaken for literal text that happens to read the same.

A shared `detail::write` does the work for all three levels. It checks `should_log` first, so a filtered line is never escaped. It then maps each argument through `loggable`. Anything convertible to `string_view` becomes an escaped `std::string`, and numbers and other values are forwarded unchanged. Because the argument types change after escaping, the original `format_string` no longer matches them. So the compile-time check still runs against the caller's types, and I then format with `fmt::runtime` over the same format text. The format string is never escaped: a newline the program writes on purpose stays a newline.

The escaping function still needs an implementation, probably next to the existing UTF-8 helpers. Tests should cover a table of cases: plain non-Latin text kept, line ends, terminal sequences, NUL/DEL, C1, the separators, bidi overrides, invalid and overlong bytes, backslashes, and an empty string. A logging test should check that a forged log line inside an argument stays on one line. It should also check that no ESC or BEL byte reaches the sink and that the program's own newline survives.